A deployment pass reads each source file separately for every workstation. If someone rewrites a source during the pass, workstations can receive different or half-written versions. We want each source taken once as a whole, settled version, so that every workstation gets the same bytes. The journal should also record each deployed source's size and SHA-256, so we can later prove what was sent. This has to work on POSIX as well as Windows.

The snapshot logic checks whether a source was written within the last second, then compares its size and modification time before and after copying. On POSIX, listFolder builds the modification time with QDateTime::fromSecsSinceEpoch(st_mtim.tv_sec), which drops the nanoseconds. That breaks both checks: "modified less than 1000 ms ago" is judged against a time truncated to the whole second, and two writes within the same second look identical. I will build the time from tv_sec times 1000 plus tv_nsec divided by 1,000,000. That keeps millisecond precision, which is all QDateTime holds.

For the journal's SHA-256, the POSIX side needs a streaming hash. I will follow sameAsSource's pattern rather than read the whole file into memory. I open the file with openForReading, which probably already refuses folders as Windows does explicitly. I then read blocks of kCompareBlockBytes through descriptorReader, feed them to QCryptographicHash, and close the descriptor on every path. A negative read returns lastError() and leaves the digest empty, so a caller never gets a stale hash. The system wrapper's fileSha256 probably delegates to this function, and that still needs a look. Tests should pin down the digest of known bytes, such as the journal lines built from sha256("v2"), and sub-second change detection.